The stick panel does nothing yet. After drives are enumerated, no stick is detected. ChooseUSB_Info, SetUSB_Info, RemoveUSB_Info and GetDriveCapacity are empty, so the window never shows the current stick, its capacity or its USB.ini contents. Users need the panel to reflect the plugged-in stick.

Right now the drive file ends with a second namespace block. It holds placeholder definitions, so ChooseUSB_Info, SetUSB_Info, RemoveUSB_Info and GetDriveCapacity are empty. mp_SetDriveName just forwards to m_drives.setVolumeLabel. mp_CheckDrives is an empty inline virtual, so enumeration only fills the lists. I'm moving the stick operations into their own source file. That file handles detection and reading USB.ini into the info list, and it needs the window's view, the INI store, the shell and the program folder. Rather than having the drive object reach into the window, I'm passing these in as a StickPanel held in an optional. This file then gains a second constructor that moves the panel in, and it loses the placeholder block. mp_SetDriveName has to be defined somewhere else now, and I still need to check that it is.

The one-argument constructor stays, and without a panel the operations only keep the lists. A test should pin down that the detection records "-1" as the first entry for two or more drives and "-2" for none, that a single stick's USB.ini entries appear as alternating key/value pairs, and that a panel-less cDrive does not touch the view.